The main window sends one-word commands to a user's client agent, and while it waits for the reply it takes no input at all. There is no way to give up waiting. It also only reaches the first selected user. Users want to give up waiting with Esc. They also want to send a command to every selected user, or to every user of the department, and see the result for each one. These menus must follow language changes.

Right now the window owns a QNetworkAccessManager in m_http with no proxy, and keeps the running reply in m_commandReply. SendClientCommand builds the GET itself, and the destructor has to disconnect a reply that is still open before it frees the manager. The offline-authorization dialog does the same thing with its own manager. I want to move this into one shared AgentRequest that each window holds in a unique_ptr. With that, the destructor only resets m_command after m_loader, and a request still running ends unanswered. The network includes can go from this file. Esc can then cancel through the InputBlocker callback, and the command counts as not confirmed. Before sending, I check the address with AgentHost. An empty or malformed address is refused and audited, not sent.

The new bulk submenus get titles built in code, so retranslateUi will not touch them. changeEvent has to call RetranslateBulkCommands for them. Tests should pin down a few things. Destroying the window mid-request must not answer the request. Esc must count as a failure. A language change must retitle the bulk menus.